When a flat edit is handled through a plain control pointer or reference, setting or reading ParentColor reaches the base control's flag, not the edit's own. So the edit never copies its parent's colour that way. The flag should be the same whichever type the edit is reached by.

Today TCustomFlatEdit keeps its own FEditParentColor and declares its own ParentColor and SetParentColor. In TControl those accessors are not virtual, so the edit's versions only hide the base ones. Code that holds the edit as a TControl* calls TControl::SetParentColor and changes FParentColor. The edit's flag stays off, and the flat colour is never pulled from the parent. That is a quiet mismatch, because forms and generic code usually walk controls through the base type. I could try to keep the two flags in step by hand, but that would break again as soon as someone else writes through the base. So I make the TControl accessors virtual and mark the edit's versions override. TControl gets a comment explaining why.

The test should set the flag through a TControl* and then check three things. Both views should report true. ColorFlat should take the parent's colour. A qualified E->TEdit::ParentColor() should stay false, which shows the base flag is untouched.